Every byte read from the port should be kept in a recording file, so a flight can be recovered after a crash. Today nothing on the command line controls this. Users need a way to choose where recordings go, or to turn recording off for a run. A folder option given without its folder should be rejected with an error.

ParseParam walks the parameters and matches flags such as the port digit and "o". Any option that takes a value, like "o" or "--port", needs the next parameter held for it. StartupSettings is about to gain recordingEnabled, which defaults to 1, and recordingFolder, which is empty to mean the default folder. The document will build its recorder from those two fields, so the options only have to fill them. I'm adding a pending marker, awaitingRecordDir. When it is set, the next parameter is taken as the folder whatever it looks like. I check it before the flag tests so that a folder name can't be read as a flag. The "-record-dir" and "-no-record" spellings are probably what the base class passes once it strips one dash. That is worth a check.

If parsing ends with the marker still set, ApplyStartupOptions returns false and leaves settings untouched. ReadCommandLine reports the missing folder. The header comment has to mention the new case. Tests should cover:
- folder capture
- a missing folder, which must fail
- --no-record clearing recordingEnabled
- a folder that begins with a dash
- defaults staying unchanged when neither option is given